When the launcher is asked to end while it is unpacking its package, extraction keeps running to the end and can then show an error box. Whoever asked it to end has to wait for it. The launcher should stop extracting soon after such a request. It should leave no half-written file behind, and it should not pop up an error box that nobody may be there to close.

Right now extractPackage fills in the replace, password, print and message callbacks and calls singleEntryUnzip. Nothing in it checks whether the launcher has been asked to end, so extraction keeps going. Any failure code other than kOk then shows a box unless silent is set. The unzip library now offers a service callback. It is asked before each member and after each piece written. Any nonzero answer stops the extraction, removes a partly written member and returns kAborted. So I wire serviceCallback to platform::stopRequested() and return 1 while a stop is pending. I don't add a separate cancel flag, because the stop request already lives in the platform layer and the dialog's stoppedDuring and showErrorBox consult it too.

An aborted extraction is not an error the user needs to hear about. The requester is waiting, so I skip the box when the code is kAborted, whether or not silent is set. The libraryCode value still reports kAborted to callers. The header comment needs to say that a stopped extraction shows no box. The library tests should pin down a stop before the first member, a stop in the middle of a member (that file is deleted, earlier ones are kept), and the printed messages.